Reading a column file splits its decoded text into values in two places, and the two are written differently. Decoding a column walks the whole text twice, once to count the lines and once to collect them. Reading a file from disk wraps the same walk in its own callback. Encoding takes the number of available values as a separate argument, even though every caller passes the values' own size. I want one plain way to turn a decoded file into its values, with line endings treated exactly as now, and the encoding entry points simplified. That way the two readers cannot drift apart.

Right now ForEachLine runs a callback on each line, ending a line at CR LF, a lone LF or a lone CR. CountLines uses it only to count. DecodeColumn calls it twice: first to reserve the QStringList through CountLines, then to append ValueOfLine(line).toString() for each line. ReadColumnFile calls it a third way, pushing ValueOfLine views into a std::vector<QStringView>. The splitting logic is shared, but each caller builds the same sequence of values by hand. EncodeValues takes an `available` count next to `values`, and both EncodeColumn overloads pass values.size(), so that parameter only gives a chance to pass a mismatched number.

I'll replace the callback and the counter with one function that returns a std::vector<QStringView> of values. Each entry is already put through ValueOfLine and points into the decoded text. The comment saying 0x0D, 0x0A and 0x22 never occur inside a two-byte character moves onto it, because that fact is what makes splitting after decoding correct. ReadColumnFile then just takes that vector, and it still uses its size for the ColumnSize it reports before handing each value to onValue. DecodeColumn converts each view to a QString. The separate counting pass goes away, because the view vector already holds everything. A callback that every caller turns into a container anyway adds nothing, so returning the container is simpler than keeping the template. For encoding, EncodeValues reads `available` from values.size() itself. It needs only size() and at(), which QStringList and ColumnModel both provide. ColumnModel's storage is moving into its Builder, which now also has size() and at().

Lifetimes are the main edge case. The views point into `text`, so `text` has to outlive them. In both readers it is a local QString that stays alive until every value has been copied out or passed on, so this holds. The splitting behaviour must stay exactly the same. A CR directly followed by LF is one break. A trailing line break does not add an empty value, because the loop stops once start reaches end. Empty text gives no values, while consecutive breaks still give empty values. Encoding still stops at whichever is smaller, rowCount or the number of values.

Tests should pin down decoding of mixed CR LF, lone CR and lone LF endings, a file with and without a final break, an empty file, and blank lines in the middle. ReadColumnFile should report the same count and values as DecodeColumn for the same bytes. Encoding should be checked with rowCount below, equal to and above the number of values, for both overloads.